When a mail database is exported, documents that do not arrive whole vanish without a trace. This covers notes that cannot be found, opened or read, damaged entries, attachments that fail to detach, cut rich text, broken MIME and items outside the date range. Folders with duplicate, non-UTF-8 or oddly stored names may be saved twice, missed or mixed up, and an unreadable folder is dropped silently. I want every such document counted in the run totals and given one clear line in the program log, naming its folder, position and note id. Each folder should be saved exactly once. Users need to know what is missing from an export.

The save loop today has a happy-path check and a check that a MIME mail leaves no file behind in the work folder. Nothing holds the loop to account when a document goes wrong. The related test changes point in one direction. Damaged entries, cut rich text, odd folder names and folders found by name all get new behaviour from the database layer. `ViewFolderExists` loses its checks, so finding a folder by its name probably changes. The loop has to turn each of these into a count and a log line, and I want tests that fix that contract before I touch the loop.

The main test builds one folder, "Probe", that holds every kind of trouble in a known order. It has two good mails, a category row, a note id that does not exist and a folder note used as an entry. It also has a header date in year 10000, a document whose `LNDocument::Open` is faulted and a row whose note_id is set to 'abc' by SQL. The rest are an attachment whose detach is faulted, a body cut two bytes short, a MIME stream that is no message, and a 2009 mail outside a 2010–2030 range. I expect five saved, three of them with a loss, five failed, none not-saved and one skipped. There must be exactly nine log lines of the form "Saving item N of folder "Probe" (note id 0x…): reason". Item numbers count the category row, which itself logs nothing. The damaged row reports note id 0 because it names no valid id. The cut body must still deliver "kept" in its text file. That pins down that partial rich text is saved and not dropped.

For folders, I build two folders both named "Shared", plus one with a Latin-1 byte, one with an embedded NUL, one whose name is rewritten to TEXT storage by SQL, and one whose open is faulted. I list them through `OpenNsfAndListFolders` and save each listed name. Each of the five readable mails must arrive exactly once. That matters most for the two "Shared" folders, where a lookup by name alone would save one folder twice and the other never. The unreadable folder gives a single "Saving folder … none of its items is saved" line.

A third test covers the HTML rendering path. I set saving mode 3 and make `m_fileSizeOf` report 60 MiB, so every RTF counts as too large and each body is rendered as HTML. The image of the first mail must travel only with that mail's save command (1126), filtered by the VZT name. The plain mail must carry none, and the work folder must be empty afterwards. This guards against images from one item leaking into the next.

The last test replaces the work folder with a plain file of the same name, the path with its trailing separator chopped off. Both documents must fail, and each log line must say the work folder "exists but is not a folder", with the path. One bad work folder should not fail silently, and it should not abort the loop after the first item either.

The tests clear the program log in the system temp folder first and read it back line by line, trimming carriage returns. That is why the user-folders header comes in, with `nsf_sql.h` for the SQL helper and the rich-text codec for building bodies. Fault injections are cleared after each run so later tests stay clean. The messages in the expectations are the exact wording the loop must produce, so the loop code has to be written to match them.